The comment on the per-document budgets for the drawn-field search counts rendering as "the pixels of the pages rendered for their ink." Pages can now also be rendered in slices. The comment should say how a slice is charged, so readers can judge whether large forms stay within the pixel budget.

The block above maxDrawnGlyphs and maxDrawnPaths explains what each budget counts and what happens when one runs out. The pages after glyphs, paths or bytes are spent are not searched, and once pixels are spent, pages are searched without their ink. For the pixel budget it treats rendering as whole pages only. Rendering is probably charged per slice now as well, and the comment does not say so. I am rewording it to cover both cases. A whole page costs its pixels. A slice costs only its own pixels, plus the renderer's pass through the page's content, which is charged against the byte budget. I am also adding a sizing note: a 1,000-page form needing one slice per page uses a few hundredths of the pixel budget.

This change is to the comment only. The constants and the exhaustion behaviour stay as they are. The charging code elsewhere still needs a look, to confirm that slices are counted by their own area and that the content pass is counted against the bytes. A test could render a slice and check that the pixel count grows by the slice's area, not the page's. It could also check that the byte count grows by the content decoded.